Serialised FMU state images are currently bare tpl bytes. They need a seal in front, "VEXSTATE" plus a version and the covered length, so that foreign or damaged images are refused before anything is parsed. The Vantrel round-trip test must expect this new layout.

Right now the Vantrel round-trip test treats the serialised image as the tpl blob itself. It expects "tpl" at offset 0 and a uint32 length word at offset 4 that equals the whole image size. Once serialisation puts a seal header in front of the tpl body, both checks break. "tpl" moves to offset image_seal::kHeaderSize, and the length word, which lives kHeaderSize + 4 into the image, covers only the body, so it should equal image.size() - kHeaderSize.

I'll use image_seal::kHeaderSize instead of a hard-coded offset, because the other state-image tests already offset by it and the header could still grow. Before any memcpy I add an ASSERT_GT(image.size(), kHeaderSize + 8) so a short image fails cleanly instead of reading out of bounds. The test should pin down the "VEXSTATE" magic at offset 0, "tpl" right after the seal, and the body's length.